"Delete Files" on a course now removes the course's whole storage folder. That is fine when the folder belongs only to the course. But a course can also be added in place from a folder of the learner's own, such as Downloads, and then this action would wipe out unrelated notes and pictures. What I want is for "Delete Files" to remove only what belongs to the course: its items' media files and its pictures. The folder itself should go only when it is left empty or was made for the course. The learner's other files must survive.

Right now the Delete Files action hands the course path to WCourse::RemoveFolder and sets the size label to "0MB" if that succeeds. Nothing checks what is inside the folder. The existing deleteFiles test only puts a sparse "a.dorv" and "data/pic.png" in a folder it made itself. So it cannot tell the difference between "remove the folder" and "remove the course's files". Once courses can be stored in place anywhere, that difference is the whole point.

The rule I'm going with is to work out the course's files from its own document. For every item whose "_id" is 24 hex characters, that means "<id>.dorv" and "<id>L.dorv". It also means "data/<img>" and each entry of "imgs", kept to plain relative names, walking nested "items" as well. The folder goes as a whole only when the library owns it. Ownership means it sits directly under the library root, has the right name, and holds a matching marker file. Any other rule, such as deleting the folder when it "looks like" a course folder, would still put the learner's files at risk. Deletion should run through Library::DeleteFiles with the lid and cid captured. The label should show the real remaining size rather than a hard-coded 0. It should be a QPointer, since the row may be gone by the time the dialog is answered.

For the tests, the old deleteFiles needs a media file named after a real 24-character id. The course's data and info also have to name that id and "pic.png", so those files count as the course's. The test should still check for "0MB" with the row kept. A new deleteFilesKeepsWhatIsNotTheCourses test adds a course in place in a "Downloads" folder. It should check that both .dorv variants for the id are gone, while notes.txt and data/holiday.png stay.